A new database has no document types and no filing periods, and no screen lets anyone set them. The only entries that reach them, "Tipos Documento" and "Parametros de Sistema", sit under "Tablas Maestras › Parametros Generales", and that whole group is greyed for everyone. After an administrator login, the group and those two entries should be usable. The rest of the group (Estado Civil, Paises, Provincias, Localidades) should stay greyed. For any other login, the group should stay greyed as it is now.

Two smaller fixes are also needed. Leaving the program, or handing over to a companion program, should not drop open screens that still have work in progress. Typing a capital P into a text box, as in "Pérez", should not open the parameter import.

Each entry in the menu table has a single `greyed` flag. `BuildMenu` passes `!r.greyed` as the enabled state, and the comment above the table says nothing ever enables a greyed entry again. "Parametros Generales" is marked greyed, so its popup is disabled for every login. Both `Id_tipos_documento` and `Id_parm_sistema` live under it. As a result, no one can add the first document type or set the system parameters of a new database. Meanwhile `DispatchMenu` already knows how to open `WTCTIPOSDOCUMENTO` with mode "TRC" and `TPARAMETROS`.

A two-valued flag cannot express what is needed, so I am replacing it with an access level per row. There are four levels: everyone, nobody, administrator only, and not after an administrator login. `BuildMenu` turns each level into an enabled state through `CurrentLogin::IsAdministrator()` every time the bar is built. The group popup becomes administrator-only. Estado Civil, Paises, Provincias and Localidades become "not administrator", so they are greyed for the administrator. For an agent they count as enabled, but they stay unreachable because their popup is greyed.

I am not enabling the group once after login. The bar is rebuilt from this table in other situations, for example after a default-menu screen such as the document type entry gives the menu away and closes again. A one-time toggle would be lost at that point, while computing the state at build time always matches the current login. The previously greyed entries keep their behaviour as "nobody".

The menu state alone is not enough to hold the line, because a command id can probably reach `DispatchMenu` by other paths than a click on an enabled entry. So the two administrator commands also check `CurrentLogin::IsAdministrator()` before opening their screens. On the document type screen, Btn_mas, Btn_menos and Btn_edit currently start disabled for everyone. They need to be enabled only for the administrator in "TRC" mode, since opening the list is useless if nothing can be added to it.

Two other fixes belong in this file. `Leave` and `StartAndEnd` currently end the program without consulting the open screens. Before either one proceeds, I will ask `screen_dispatch` whether the open screens agree to end, and stop if they do not. That check comes before the companion program starts, so a refusal leaves everything as it was.

In `HandleKey`, keyCode × 10 + shift equal to 801 (Shift+P) maps to "Id_importar" on any screen. When the active screen takes typed text, I will clear that id. The key then stays a letter, and the screen still receives `VNDspMnu`, just with an empty id.

Tests need to pin down several things. For both an administrator and an agent login, the states of every entry in the group must be correct. They must stay correct after the bar is rebuilt when a default-menu screen closes. "Tipos Trámite" and "Impuestos y Tasas" must stay greyed, and "Caracter Investido" must stay enabled. The main form test must stop listing "Parametros Generales" among the greyed entries, and must instead check its submenu under the administrator login that test runs with.